When I press the screenshot key in the window, the screenshot is saved, but nothing on screen says so or says where it went. I want a short notice of the saved file's location to show over the picture for a moment and then go away by itself.

Today handleKeyDown calls takeScreenshot and ignores its result. presenter_.show only takes the pixels and whether the bell is lit, so nothing can appear over the frame. Besides their own deadlines, the wait loops in sleepUntil and waitForEvents wake only for bell_.offAt and, in waitForEvents alone, for the blink. A notice that times out would never be redrawn away while the program sits waiting. So the host needs to keep the notice text and an expiry time. It also needs to report the notice only while it is current, and to fold the expiry into the wake deadline next to the bell. One helper, nextOverlayChange, keeps both loops in step, so the same bell-only logic is not patched twice.

The notice comes from screenshotNotice, given the written path, HOME (which can be unset) and a character limit that fits a 640-pixel frame. The notice is shown at once on a successful write, because presentIfNeeded may not run again soon. A failed write shows nothing. presenter_.show needs a third parameter, and the presenter has to draw the text. Tests should check that noticeAt returns empty once noticeUntil_ has passed, that the wake time is min(bell off, noticeUntil_), and how the path is shortened and how HOME is handled.